The conversion benchmark only times the six colour models, yet the tool now also converts to and from the style-sheet spaces: hsl, hwb, linear sRGB, XYZ D65 and D50, Lab, LCh, Oklab, OkLCh and display-p3. It also brings out-of-gamut colours into sRGB by reducing chroma. None of that is timed or checked for heap allocation. I want each space measured in both directions, plus the gamut-mapping path on colours well outside sRGB, with a stated budget: well under 100 ns per style-sheet conversion and no allocation at all.

Today the benchmark file covers only the six slider models. It times functions such as EslToRgb and RgbToEsl through RunOverColours, which walks a set of 8-bit colours while the allocation counter watches the heap. The header comment promises under 20 ns per conversion and no allocation. The style-sheet spaces come in through colour/css_spaces.h, and the CLI now uses them for convert, text css4 and parse. They sit on paths that may run once per colour in a batch, so their cost and any hidden allocation should be pinned down next to the old models.

I split the work into three benchmarks. The first runs 8-bit sRGB into a space: it builds an RgbColor with FromInts and calls RgbToCss. The second runs a space back to 8-bit sRGB: MapToSrgb, then SrgbToRgb, then Packed, so the gamut check is always included. The third feeds OkLCh colours that lie far outside sRGB, so the chroma reduction really does its work. Google Benchmark's BENCHMARK_CAPTURE lets one function per direction take the CssSpace as an argument, which beats writing twenty near-identical functions. It also gives each space its own named row, so a slow space stands out. I register all ten spaces in each direction.

For the reverse direction the inputs must be valid colours of each space. The simplest source is to convert sRGB colours forward first. I fill a static table of 256 CssTriple values from RgbToCss on spread-out sRGB colours, before RunOverColours starts, so none of that setup is timed. The lambda indexes the table by r, which should stay inside 0..255 if RunOverColours walks 8-bit channels; I still need to check its range. The factors i*37, i*91, i*53 go past 255, so how FromInts handles larger values needs a look. Clamping would still give usable, if less varied, inputs. Feeding sRGB colours also reflects the common case, since most colours on a page are sRGB, and it keeps the typical path from being hidden behind gamut mapping.

That is why gamut mapping gets its own benchmark instead of being mixed into the second one. Its inputs have L from 0.3 upward, chroma from 0.25 upward, and hue spread over the circle from b. Most of those lie outside sRGB, so this row shows the worst-case cost of the chroma reduction, which is probably iterative, as a separate number.

Each lambda returns something built from the result, either component [0] or the packed value. I assume RunOverColours consumes that return value, and it keeps the compiler from discarding the conversion. The space is captured by value. The table is a static local, so the lambda reaches it without a capture. The header comment needs the new budget: under 20 ns for the six models, under 100 ns for the style-sheet spaces, and no allocation anywhere.

What the run must show is that every one of the twenty-one new rows reports zero allocations during timing, and that none goes past the 100 ns budget. The gamut-mapping row is the one to watch, because the CLI does that reduction on every out-of-sRGB line it prints. The old registrations stay as they are, so earlier numbers remain comparable.